The bond-valence calculation carries its own copies of several small routines that the energy sums and the cube field builder also need. These are the pair-record validation, the per-atom species lookup, the largest pair cut-off, the image-count limit for too-small cells, the neighbour-list reach and the rule for when threads pay off. The copies can drift apart, with different thresholds, different validation and slightly different messages. I want each of these defined once and shared by all the sums. Results, limits and error messages must stay as they are today.

Today `velmora_bv_validate_property` walks every cation–anion pair of `ppt->bin` itself. It rejects a pair when `cutoff`, `b` or `r0` is not positive, and it prints the `incorrect %s at [%d](...)` message using a file-local `sign_of`. `velmora_property_validate_generic` runs the same loop over a longer list that also checks `cn`, `d0` and `rmin`. `velmora_bv_calculate_from_flagged_cell` also finds each atom's species index, takes the largest pair cut-off, counts images against a hard 1e7, pads the list reach by `r * (1.0 + 1e-12) + 1e-9`, and turns threads on above 2e7 centre-image products. The energy code and the cube field code each hold their own versions of several of these. That is the drift risk.

For validation I split the pair loop out of the generic validator into `velmora_property_validate_binary(ppt, force_field)`. Each check carries a flag saying whether it applies. `cutoff`, `b` and `r0` are always checked. `cn`, `d0` and `rmin` are checked only with the force-field flag set. The generic validator calls it with `true`, and the bond-valence validator calls it with `false`. The bond-valence side then keeps exactly its current three checks and the same message text, and the local `sign_of` becomes dead here, so I drop it. I prefer the flag to two separate loops because the message formatting then lives in one place.

The species lookup moves to `velmora_property_find_atom_indices`. It resizes the vector itself, prints the same `velmora_property_find_index() returns negative value` error, and returns nonzero on failure, so the caller just returns `nullptr`. I therefore stop pre-sizing `species` at construction. `velmora_property_max_cutoff` replaces the inline max loop, which is the same loop the energy file had as `max_pair_cutoff`.

The neighbour pieces go into the neighbour header. `VELMORA_NEIGHBOR_MAX_IMAGES` stays at 1e7. `velmora_neighbor_image_count` computes the atoms times the product of `2*range+1`. `velmora_neighbor_reach` keeps the same padding. `velmora_neighbor_worth_threads` keeps the strict `> 2e7` test. The energy code can also use a combined `velmora_neighbor_range_within_limit`. I don't use it in the bond-valence path. It would bring in a different message, and this path reports `the cell is too small for a cut-off of %.1f A.` and checks lengths its own way, so I compute the range, compare the count and keep the local message. The comparison stays strictly greater-than, as before.

Edge cases to keep are these. A property with no positive cut-off gives `r` of zero, as before. A pair with zero `b` or `r0` must still be rejected for bond valence. A pair with zero `cn`, `d0` or `rmin` must still be accepted for bond valence but rejected by the generic validator. The thread decision now takes `total` cast to `size_t`. `total` is a count of representatives and is never negative, so the product is unchanged. The cube field file still defines its own `sign_of` for its own messages, and the property file must have one in scope for the moved loop. That probably exists already, since the generic validator used it, but it still needs a look. The cube field builder and the energy file should be switched to the shared helpers at the same time, and their local `kMaxImages`, `list_reach` and thread rules removed.

Tests should pin down several things. Bond-valence validation should fail on a non-positive `cutoff`, `b` or `r0` with the unchanged message, and pass when only `cn`, `d0` or `rmin` is bad. The generic validator should still reject all six. An atom whose species is missing should make the bond-valence calculation return `nullptr`. A tiny cell should still be refused at the same image limit. Bond-valence sums on a reference structure should be bit-identical with threads on and off.